Two benchmark programs each keep their own private copy of a "run a command several times and take the fastest wall time" helper. The copies already differ: one reports the child's exit status on failure, and the other does not. The timing logic should live in one place so that every benchmark measures and fails the same way.

In this benchmark, `best` runs `runChild` `rounds` times, with 3 as the default. It keeps the minimum `wallSeconds` and stores the last run's `maxRssKiB` into `rss`. If any run exits non-zero, it prints only "<argv0> failed" and exits. The other benchmark has an almost identical `fastest`, fixed at 3 rounds, that also prints the status. I am moving one shared version, `fastestRun`, into the header that already defines `runChild` and `ChildRun`. It keeps the optional `rounds` parameter because this file calls it with 1 for the small report. It also keeps the status in the failure message. That header now needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::exit`.

Making the header function `inline` avoids duplicate-symbol errors when more than one benchmark includes it. The semantics stay the same. `rss` still reflects the last round, not the maximum across rounds. A call with `rounds` of 1 returns that single run's time, and a call with 0 would return the 1e9 sentinel. Both call sites can then drop their local helpers. A check worth keeping is that a failing command ends the run with the status printed.